Pages whose links only appear after their scripts call a page API, or only once the window is scrolled to the end (infinite lists), yield nothing from the script sandbox today. The helper runs the document's scripts with no way to obtain network data, so fetch-driven content stays empty. We want the sandboxed helper to be able to ask its client for a bounded number of fetches per document and receive the bodies, to scroll a configurable number of rounds, and to mark which links were found only after fetched data arrived.

Today the wire format between the helper and its client is a simple call and response. The client sends a request holding the "FRS1" magic, a budget in milliseconds, a document length, and the document. The helper replies with one answer frame whose payload lists entries. Each entry carries tag, URL, text and post data as length-prefixed strings, so it needs at least 16 bytes. Nothing can pass between the two while a document is being analysed, which means a script that fetches data has no way to get any.

The per-document limits belong in the request. I'm adding two numbers after the budget: the most fetches the document may make, and how many scroll rounds to run. That takes the request header from 12 to 20 bytes, and the header decoder needs to read both numbers in that order before the document length. The answer entries also gain a number that says whether the entry showed up only after fetched data. I'm sending it as a number and not a byte so the format stays uniform, and the decoder rejects any value above 1. Since every entry now needs at least 20 bytes, both the size estimate and the early count check, which refuses counts the payload can't hold before reserving, move from 16 to 20. The protocol version goes up to 3 so that a mismatched helper fails at hello and doesn't misparse frames.

Fetches happen in the middle of a request, in both directions. I'm giving them their own magic, "FRF1", rather than a frame type field. The client reads an 8-byte header either way. It first tries the answer header, and if that doesn't match it tries the fetch header, so the two kinds can share a header size without ambiguity. The Reader's Magic check takes the magic as a parameter that defaults to the existing one, which leaves current callers as they are. A fetch frame carries a count followed by method and URL per request. A fetched frame carries a count followed by status, content type and body per answer. Both are wrapped with the magic and a payload length.

The decoders have to stay strict, because a misbehaving peer shouldn't be able to force large allocations. The header decoder takes a maximum payload from its caller, since the request and answer directions have different caps. Each payload decoder refuses a count above the per-document fetch ceiling, and also any count the remaining bytes can't hold: at least 8 bytes per request (two lengths) and 12 per answer (a status and two lengths). It rejects trailing bytes. The answer decoder also rejects any body larger than the fetch body limit. The client already truncates bodies to that limit before sending, so an oversized body coming in means the stream is out of step.

Elsewhere, the client process loops receiving frames, serves fetches through a callback, and extends its deadline by the time spent fetching. The document run in the helper issues fetches, settles promises and scrolls. Both rely on these encoders.

Tests should round-trip the request with both new numbers, along with entries whose afterFetch is set and unset. They should also round-trip fetch requests and answers, including a status of 0 and empty bodies. Then they should check that decoding refuses: an afterFetch of 2, counts beyond the remaining bytes or beyond kScriptboxMaxFetches, a body one byte past the limit, trailing bytes, an answer magic given to the fetch header decoder, and a length over the supplied maximum.